The engine's public header gives tests and benchmarks a full read-only view of its internal state. That leaks every private field and ties each test to the internal layout. Tests should read only the few values they need, without the header exposing the internals, and the ring-index comments should use named targets instead of raw numbers.

Today `MixEngine` declares `struct State` and offers a public `state()` accessor that returns the whole thing. Tests reach straight into fields such as `strips[0].gain.target`, `strips[0].delay`, `strips[5].aeq`, `mono.aeq` and `main_aeq`. So any reshuffle of State breaks them. The block processor is being reworked right now: inputs are read for all strips first, bleed references get per-strip copies instead of a shared `scratch_ref`, and a `BlockPath` replaces `reference_path`. That makes this the moment to cut the dependency. The ring comments also spell out literal indices (0 main, 1 mono, 2+b buses; 0..31 strips, 40 main, 41 mono), which the tests repeat as magic numbers like 40 and 45.

I'm dropping `state()` and making a dedicated probe class a friend of `MixEngine`. Tests then ask it for the gain target, delay samples, auto-EQ stage count by target, and send targets. I chose this over keeping `state()` behind a test macro because a narrow probe states exactly what tests depend on.

`State` stays declared in the header, since `s_` needs it. The comments will point at the named watched-output and auto-EQ target helpers instead of numbers. The probe needs its own header, which the state header includes. Every caller of `state()`, including the benchmarks, probably needs a look. Tests should still check the out-of-range auto-EQ target that falls back to mono, and should show that an off strip reports zero stages.